The names of settings keys, the section prefix, the first-run callsign "FXXXX" and the "Oui"/"Non" date values are written out as string literals in several windows, and some are redefined file by file. A typo in any copy would silently read or write the wrong setting. Each of these should be defined once and shared everywhere.

At present SharedValues sets Indicatif_Station to a literal "FXXXX" and then defines kFirstRunCallsign with that same literal a few lines further down. The station window passes its own "FXXXX" default when it reads the stored callsign. kKeyIndicatif is defined privately in two places. MainWindow spells out "bande Utilisee" and "Mode Utilise" inline even though another of its source files already has kKeyBande and kKeyMode in an anonymous namespace. The settings store header holds kAppVqx, kSectionSetup and stationSection. The cluster key sits in the cluster header. Nothing ties these copies together, so a typo in one of them would read or write the wrong key without any error.

I am moving all of this into one header, platform/settings_keys.h, and including it where the names are used. The SharedValues header initialises Indicatif_Station from kFirstRunCallsign instead of keeping a second literal. I keep the values byte for byte. That includes the trailing blank in "Setup ", because "Setup" is a different section. The callers keep the same identifiers, so most call sites need no change. Two things should get a test: that stationSection(x) still returns "Setup " followed by x, and that a fresh store reads back FXXXX and "Oui".